Pages that take several values under one form field name can only read the field's joined text today. A value that itself contains ", " then cannot be told apart from two values. The network drive pages need each posted value on its own, exactly as the browser sent it, from the request they are handed.

Right now a page reads Request.Form(name) and gets every value joined with ", ". That join is lossy: a value with ", " inside it looks like two, so a page that acts on several names at once cannot recover what was actually posted. The request collection probably already keeps the values apart, since Form() appears to offer a Values(name) accessor. Only the host's Request class can reach it, though, and pages hold the request as a Variant.

So I am adding a free helper next to IsFormContentType. It takes the Variant, dynamic-casts its object to our Request, and returns Form().Values(name). I prefer this over parsing the joined text, because that cannot be undone. If the variant holds no Request of ours, or the field is absent, the helper returns an empty list rather than throwing. The header also needs <vector>. A test should post one field twice with a value containing ", " and expect exactly two values in the order sent, plus empty results for a missing field and for a non-Request variant.